In the Detect test ChosenSettingsPartTheGapsAtEveryWidth, the check that the chosen threshold stays below 3.5 sigma sits on one line as the body of an unbraced `if`, with a gtest macro as that body. It should be rewritten as a braced block so it reads clearly and passes style checks. The test must behave exactly as before.

The test checks that the detected threshold is above 2.5 sigma of the hiss. It then checks that the threshold is below 3.5 sigma, but only when `f.bitsPerSample > 8 || f.isFloat()`. That limit is skipped for 8-bit integer tapes, probably because their coarse steps can push the threshold higher. Today the conditional `EXPECT_LT` is the entire body of an unbraced `if` on one line. gtest assertion macros expand into their own if/else constructs, so nesting one in a bare `if` is the kind of thing style checkers and some compilers warn about. I would rather not rely on the macro's guard against that.

I am only adding braces around that single expectation. The condition, the 3.5 sigma bound and the following `std::max(16 * sigma, 4.0)` check all stay the same. I am not inverting the test or splitting it per format, because the intent is already right. Float formats still get the tight bound, which matters now that float levels are being scanned more exactly elsewhere. No new test is needed. The existing run over every width should pass exactly as before.